Relu and Clip on binary16 tensors currently widen every element to f32, apply the float formula and narrow the result back. That costs two conversions per element for operations that only pick between a few values. I want both operations to work on the binary16 bit patterns directly. The output must stay bit-for-bit identical to the widen, compute and narrow path for all 65536 inputs in both the SSE2 and AVX2 builds. That includes signed zeros, infinities, NaN payloads and signs, and any Clip bounds, including NaN bounds and lo greater than hi.

Today ReluOp computes (x + |x|) * 0.5 on float vectors. ClipOp first picks hi where hi < x or x is NaN, then picks lo where lo > upper or upper is NaN. On halves both run only after widening to f32. A direct path is only acceptable if I can prove it reproduces that round trip exactly, so I need each case worked out before I write any bit operations.

For Relu, any negative input, -0 included, gives x + (-x) = +0, so every pattern with the top bit set maps to 0. Positive values double and halve exactly in f32 and narrow back to themselves. -inf is the exception: -inf + inf is the default NaN, which narrows to 0xFE00. For a NaN input the addition hands back one of its NaN operands, quieted. Going by my understanding of the f32 path, the operand it returns differs between builds. In the SSE2 build it comes out positive. In the AVX2 build it keeps the input's sign. So I take the quieted half NaN and clear the sign bit only when kAvx2 is false. The comment on the method has to record this, because it is not obvious.

For Clip, the f32 steps only compare, and a binary16 x narrows back to itself. So each lane's result is x, FloatToHalf(hi) or FloatToHalf(lo). I can precompute those two halves in the constructor. The comparisons become signed 16-bit compares on an order key: h for positive patterns and h ^ 0x7FFF for negative ones. That places -0 just below +0 and runs from -31745 for -inf to 31744 for +inf. Because f32 treats -0 and +0 as equal, the thresholds must be chosen by value, not by pattern. hiKey is the largest key whose value is at most hi, and loKey is the smallest key whose value is at least lo. I start from the narrowed bound and step until the condition holds. That step handles bounds that fall between half values, bounds beyond the half range (which narrow to inf and clamp at the end keys), and the zero pair.

NaN bounds need care. A NaN hi never wins a comparison, so its key is INT16_MAX and only NaN lanes take it. A NaN lo gets INT16_MIN. Whether a lane that took hi then goes to lo depends only on the bounds: when hi is NaN or lo > hi. So it becomes one scalar flag, not a second comparison per lane. NaN x lanes can produce garbage keys, but takesHi overrides them.

Using the half-precision helpers this way is cheaper than following the f32 formula's shape with half compares or widened selects. It needs one xor-mask, two GtSigned and a few selects. TopBitMask, SplatHalf, EqLanes, QuietedHalfNan, HalfNanMask and GtSigned need to exist for both SSE2 and AVX2 if they don't already. The code that dispatches half tensors to OnHalves when an op provides it still needs a look. KeyOfHalf and ValueOfKey also depend on FloatToHalf and HalfToFloat matching the narrowing the round trip uses.

A test should sweep all 65536 patterns in both builds and compare bitwise with the widen, compute and narrow result. For Clip it should cover a grid of bounds: ±0, ±inf, NaN for each bound and for both, lo > hi, bounds just between adjacent halves, subnormal bounds, and bounds beyond ±65504.